The set of krn570ctl exit statuses, and which of them mean a signal ended the run, is defined piecemeal in several places. The interruption code and the multi-port runner each keep their own copy of that logic. The manual page's EXIT STATUS section can also drift from the real codes with nothing catching it. I want one authoritative account of the statuses, with a test that checks the manual page against it.

Interruption's source file keeps a private isSignalCode in an anonymous namespace. It treats Interrupted, Terminated and HungUp as signal codes. interrupt() uses it to let a later signal override an earlier non-signal reason, and bySignal() uses it to report whether the run ended by signal. The multi-port runner has its own gravity lambda for ranking outcomes. Nothing ties any of this, or the signal numbers 129, 130 and 143, to the manual page. I'm moving the signal predicate into the exit-code header as a constexpr function, endedBySignal, next to the enum. That way the rule lives beside the codes it classifies. The alternative was to keep a private copy here and a public one elsewhere, and that would just recreate the duplication.

Interruption's behaviour must not change. The predicate's body stays the same, so the first-reason-wins rule and the override by a later signal both hold. Here I drop the anonymous namespace and call the shared function instead. The runner's lambda moves into the header the same way. The manual-page test should pin down that the codes named in EXIT STATUS are exactly the table's codes, no more and no fewer.